Marking a long document is slow. Every line goes through the highlighting core in one call, so the whole search for the first occurrence of each marked passage runs on a single core. It also waits until the lines are read before it starts. For large texts with many marks, on a machine that has two cores, the search should use both. The resulting markers must be exactly those a single pass gives, and afterwards the marked lines should go out a block at a time, as unmarked lines do.

Today FindMarkerRuns takes the lines and the marks and does everything in one go. It builds the automaton from the marks and then scans the joined text. In the converter, MarkedLines collects the lines and then passes them all to AppendPageLines in one call. I want to split the setup from the scan. A MarkerFinder built from the marks alone can be constructed while Collect reads the lines, and its Find then does the scan. I also want an optional RunBoth callback, so that the caller decides whether two tasks really run at once. The header then holds only the function type, and threads stay out of this layer. The default is an empty callback, which keeps the existing callers unchanged. The finder holds a reference to the marks, so the marks must outlive it. The header comment has to say that.

The risky part is splitting the text. Each half scans occurrences that begin within it, and it keeps reading past its end by the longest mark's length. Then the second half's finds are appended only up to each mark's wanted count. A mark that crosses the middle, or that appears only behind it, must still come out right. The test compares one pass against two parts over a text of more than a megabyte. It runs the second part first, so the result cannot depend on the order. It includes marks that cross the middle, a mark that appears only behind it, and many random marks.